The camera tracking and on-screen display settings pages guess at values they never read. When the device reports a tracking speed the speed pop-up does not list, the page shows "Normal", and Save then sends "Normal" although the user never chose it. A failed on-screen display write flips the switch to the opposite value rather than restoring what the device reported. These pages should only show what the device actually reported and only send what the user actually picked. After a save, they should read again before offering Save. The tests should describe that behaviour.

Today the tracking page test expects a fallback. If updateCameraTrackingUI receives a speed word like "fast" that the pop-up does not list, the speed button shows STRING_NORMAL. Choosing a tracking mode other than Off and saving then sends "setAutoTracking 1 1 [Normal] [Wide]". So an invented value reaches the device just because it was on screen. The on-screen display test accepts a similar guess: setOSDFailed leaves the switch off and the label at STRING_OFF after a failed write, even though setOSDEnabled(true) had reported it on. The cause is the same in both places. The view keeps the displayed widget state as the truth and never checks it against the record the device sent.

In the view, I want each read to go through confirmRecord with the record as received. That covers group_framing, talker_tracking, tracking_speed and framing_size, plus zoom_level and smooth_transition_mode. Before any read, showUnread should clear all three groups. For a word the pop-up does not list, selectOrNone should show no item at all. Each pop-up's activated handler should note the pop-up as chosen. On Save, a chosen pop-up contributes its selection, and every other pop-up sends back the device's word. I could simply teach the speed list a few more spellings, but that only hides the guess. The device may report words nobody anticipated, so echoing them back untouched is the only honest default.

One consequence affects the tests. Setting an index in code is no longer a user pick, because only activated marks a pop-up as chosen. The device-page test sets maximumZoomButton to index 2 and must now also emit activated(2), or the zoom it checks would not be sent. setDependentsEnabled and updateSaveButton should go through allow instead of setting enabled directly and then calling keepHeld. That way the read gate stays in charge of when a widget is usable.

A successful save now leads to a fresh read, and Save stays off until something changes again. The later part of the device-page test cannot just click Save with the 500 fault in place. It has to wait until QOVAReadGate::isUsable reports the speed button usable, pick STRING_SLOW, and only then click Save to reach the save-failed toast. That is also why the test file now includes QOVAReadGate.h.

For the on-screen display page, the test should set up the device's reported value as on and flip the switch off as the user. After a failed write the switch should be checked again and the label should read STRING_ON. Calling the failure a second time should leave it checked, so repeated failure reports cannot drift the switch. I still need to confirm the exact meaning of setOSDFailed's argument in the view, since the test calls it with false.

In the tracking test, the unknown word must show an empty selected title. With the mode set to Off, Save must send the word back, giving "setAutoTracking 0 0 [fast] [Wide]". With STRING_FRAME_SPEAKER picked and speed untouched, it must send "[fast]" too. The framing size still shows STRING_WIDE because "Wide" is listed. Save stays disabled until the user picks something. Other pages move the same way, so their tests change with this one. The general page keeps the device's NTP server when the user switches back to Auto, and the Bluetooth page restores the flags it read after a refused write.